Building a packet is slower than it needs to be. For every sample the encoder divides the value by the current full scale, and that division is the costliest step of the packet builder. I want the normal-range path made cheaper. Every two-byte word it produces must stay exactly as it is today, including clamping at both ends, the zero-full-scale case, values that are not a number, and a full scale that changes partway through a packet. The emulator and the tests compare these bytes, so a speed-up that moves even one code by one step is not acceptable.

Today `_EncodeSample` does all of the work for each sample. On the high range it computes v * 2 + 2048. Otherwise it computes v / s_Range * 2000 + 2048. When s_Range is zero it saturates by the sign of v instead of dividing. It clamps to 0 and kMaxCode, truncates, and sends kZeroCode for a value that is not a number. Then it packs the code with the range and half-step flag bits. `_BuildPacket` calls this once per sample, so every normal-range sample pays for a division. That division is the cost I want to remove.

The obvious fix is to take 1 / s_Range once per packet and multiply. I can't do that naively. A reciprocal product differs from the true quotient by a few roundings, and truncation turns any such difference at a whole-number boundary into a different code. So I keep the exact expression as the reference, and the fast estimate y = v * inverse * 2000 + 2048 is trusted only where it provably agrees. For values below 2^13, y lies within about 1e-11 of x. If y's fractional part keeps 1e-6 away from both 0 and 1, then x truncates to the same whole number. The subtraction y - whole is exact because both values lie below 2^13. Anything inside that margin goes to the exact path. Those cases are rare, so the division is almost never taken.

The error bound only holds for a sane full scale. So I trust the reciprocal only when |range| is between 1e-6 and 1e6. Zero, tiny, huge and NaN full scales all fail that test, since comparisons with NaN are false, and then go through the exact expression, zero-range saturation included. Outside the normal window: y at or above kMaxCode + 1 returns kMaxCode, y below -1e-6 returns 0, and a y near zero from either side goes to the exact path. A NaN y fails every comparison and also falls through to the exact path, which yields kZeroCode. An infinite v gives an infinite y and clamps the same way the exact code does. At the top end, a y in [kMaxCode, kMaxCode + 1) with a clean fraction returns kMaxCode, which agrees with the exact clamp.

The full scale is not fixed for a packet. A callback or the apply engine may change s_Range between two samples. So I keep the range and its reciprocal together and recompute whenever s_Range no longer equals the cached value. I write that check as a negated equality so that a NaN range is simply retaken each time instead of being cached with a stale reciprocal.

`_EncodeSample` keeps its signature and exact behaviour for any other caller. I split it into an exact normal-range code, a high-range code and a word packer, and it just composes them. The high-range branch keeps its own clamp and NaN handling. The word packer takes the already-combined flag, so the builder passes high_range || g_BaseLineOverload != 0, the flag _EncodeSample combined before.

A test should compare the fast code against the exact one over a dense sweep of values. The sweep should include values whose exact x lands on or next to whole numbers, both clamps, and negative zero. It should use ranges inside and outside the trusted window, plus 0 and NaN as the full scale, and NaN and infinite samples. It should also build packets while the full scale changes mid-packet and check the bytes against per-sample `_EncodeSample` output.